Two workstations can end up with two accounts of the same user name. The user window checks that the name is free and only then writes the account, so another workstation can add the same name in between and both accounts are saved. Logging in by name then becomes ambiguous. The database itself should refuse a second account of a name. The save should then fail with the same "name already present" message that the check gives, and the window should stay open. Older archives should gain this on upgrade. Where they already hold duplicate names, the upgrade should report it and carry on.

Today the user window guards against a duplicate name only through its own check before the INSERT INTO UTENTI. Nothing in the schema stops a second row with the same USERNAME. The window between the check and the write is the whole problem. I could narrow it with a re-check or an explicit lock, but a unique index on UTENTI.USERNAME closes it for good and covers every writer, not just this window. So the schema gets a unique index, and the save has to treat the engine's refusal like its own check. That means the same message, "Nome utente già presente.", under "Non è possibile salvare i dati", and the dialog left open. How the save maps that failure still needs a look in the user window's code.

Older archives also need the index, so the upgrade must add it. AggiungiIndice already creates a missing index by finding its CREATE INDEX statement in the schema. I extend it to match CREATE UNIQUE INDEX as well, rather than write a second routine. A unique index over rows that already share a value fails only when the statement is committed, because the engine builds it then. So I run the creation inside a TransazioneSql and count the commit's outcome, not the execute's. I move the existence check into its own scope so that query is closed before the transaction starts. CreaIndiciMancanti duplicated that same logic, so it now just calls AggiungiIndice and prefixes the index name to the reason.

The edge case is an archive that already has duplicate names. The index cannot be built there. The upgrade should return a message starting "Errori nella creazione dell'indice UQ_UTENTI_USERNAME: ", leave the index absent, and still complete the other steps. AggiornaDatabase never stops start-up. The header comment of AggiornaDatabase should list the new index among what the upgrade adds.

Other tests are affected. The login test deliberately inserts "doppio" twice to exercise ambiguous names. With the index in the fresh schema that would fail, so it drops the index first, as an older archive would lack it.

For the user tests, I need the race reproduced deterministically. A probe on SqlQuery, set with ImpostaSonda, lets me intercept the first INSERT INTO UTENTI. At that moment a second connection, AltraPostazione, inserts Bianchi with ID 90. Then this workstation's insert proceeds and must be refused. The test should pin down several things: the probe fired, the single expected message appears, and the form is still visible after Salva. It should also confirm that exactly one Bianchi exists and that it is the other workstation's, ID 90. Cleanup must clear the probe even if a check fails midway.

I also move TestUtenti onto the shared ProvaFinestre base. Its cleanup probably does what init and cleanup did by hand: empty the messages, assert no window is left open and no queued answers remain. The upgrade test should run with and without duplicates. With distinct names it should check that the index ends up unique and that a third 'admin' is then refused. With duplicates it should check the error and the missing index. Both cases should confirm that an unrelated dropped index, IDX_ATLETI_ELENCO, is still restored.